The media commands in the question editor behave inconsistently. Attaching a picture or a video leaves the question text box showing when it should be hidden, because each command keeps its own hand-written list of controls to show and hide. When a picture cannot be displayed, the preview is wiped instead of keeping what it showed before. A failed Save's error report should name the file held as the editor's chosen dialog file, and that name should be set by the media choosers too. The goal is one consistent control layout per media kind, so the lists cannot drift apart again.

Right now each of the three commands (UsePictureFile, UseSoundFile, UseVideoFile) and each of the three loaders (ShowPictureQuestion, ShowSoundQuestion, ShowVideoQuestion) carries its own long list of show and hide calls. The lists are nearly the same but not quite. UsePictureFile and UseVideoFile never touch txtEnterQuestion. So if a sound question was on screen, its question box stays visible after the user switches to a picture or a video. The loaders do hide it. That drift between lists meant to describe one layout is the real problem.

My plan is a single helper that takes a MediaKind and sets the whole layout for it. The picture box shows only for Picture and the video controls only for Video. The sound buttons, question box, question prompt and lblDisPlayQuestion show only for Sound. The path row and the two choice buttons always show, and the font, colour, default and copy controls always hide. A second helper adds what the three commands share on top of that: the file-name answer when chkFilenameAnswer is checked, showing that checkbox and its label, and writing the path into txtPath. I considered a table of widgets per kind, but a boolean per control reads closer to what the code already does. It also keeps SetVideoControlsVisible as the one place the video group is handled. The loaders keep what differs per kind outside the helper: picImageResize shown or cleared, ShowFileNameOption, and the answer box visibility. ShowVideoQuestion's blocked clear of txtEnterQuestion stays before the helper, because its change handler would wipe the stored path.

The second point is file choosing. All three click handlers repeat the same steps: getOpenFileName from StartFolder, then TrimSpaces. I'll fold that into one chooser. The chooser also records the choice in EditorDialogFileName, which the editor probably already keeps. It clears the field first so a cancelled choice leaves nothing behind, and it stores the raw dialog result. The Save error report will name that field instead of the path argument, so this matters. Once a command has used the file, the record no longer needs it, so each Use*File clears EditorDialogFileName after updating the last folder. If a file is rejected, the command returns early and the field keeps the choice, so the report still names it. btnSound_Click keeps setting CurrentSoundPath before the checks, as its comment says.

The third point is DisPlayPicture's failure path. Today it clears picImageResize before showing the message, so that an old picture cannot pass for the new question's. The wanted behaviour is that a picture that cannot be shown leaves the preview as it was. I'll drop the clear and update the comment. UsePictureFile still calls DisPlayPicture after AcceptMediaPath, so I need to check that it does not lean on the cleared preview. ShowSoundQuestion and ShowVideoQuestion clear picImageResize themselves, so they are not affected.

On the Save side, the dialog, overwrite question, Daily Double rule and write are duplicated between Save and Save As. I'll put them into one routine that takes the overwrite question text, because the two commands ask different wording. mnuFileSave_Click then derives FileTitle from the returned path, which after a successful save is the same value it used to read from CurrentFileName.

Tests should pin down several things. After attaching a picture or a video, txtEnterQuestion is hidden. After attaching a sound, the question box and prompt are visible. Each kind's layout matches between the command and the loader. A failed picture leaves picImageResize unchanged. A cancelled or rejected media choice leaves the dialog file name in the expected state. The media-kind tests can probably be merged into one data-driven table of path, kind, folder and answer.